Some module-level state is only reachable from inside the source file that owns it. This covers EXEC_PA's run settings and saved cursor position, the validation pass state, and the window save buffer. Other parts of the panel code, and tests, need to read or reset that state, so each should be declared in its module's internal header and shared rather than private to one file.

Right now this file defines RunSettings and ExecState at file scope, together with the single instance g_exec. That instance holds the start field, time limit, time-out action, result code set, CNP flag, reason variable, the clear toggle, and the cursor row and column saved when the edit loop begins. Because the definition sits in the .cpp, no other translation unit can see it. The validation file has the same problem with ValidationState and its limit of 115 joined characters, and the window file has it with WindowState and its slot sizes.

I'm moving each struct into the matching header and declaring the instance extern there. For the exec state that is the header that already declares g_edit. The validation header needs <array> and <cstdint>. The window code then derives kMaxLines from kWindowSlots and checks its static_assert against kWindowSlotBytes. Each g_exec, g_validation and g_window still needs exactly one definition in a .cpp, and I should check whether that is the case. Otherwise the build fails at link time with an undefined or duplicate symbol. A test should build and link cleanly and confirm that the fields are reset at the start of each run.